Two behaviours of the HTTP layer under the Quickwit client have no tests. First, a loopback HTTP call should refuse a response whose announced body is over the allowed size, and the error should say the body limit was exceeded. Second, when a request is queued for a pool permit and the caller gives up on it, for example through a timeout, it should leave the queue. The caller should get a failure straight away, and the request must never reach the server later. Both guard against a slow or misbehaving server holding callers or memory.

Requests go through `QuickwitClient::request`, which takes a `RequestPool` and a `RetryPolicy` and draws a permit from the pool before sending. This file already tests retry behaviour against `FakeHttpServer`. It has nothing on two edge paths: the loopback helper `send_loopback` meeting an oversized body, and a caller that abandons a request while it waits for a permit. I want both pinned down so a later change cannot quietly break them.

For the body limit I skip `FakeHttpServer` and use a small raw coroutine on a plain acceptor. It reads the request head, writes a 200 status with a Content-Length of `kLoopbackBodyLimit + 1`, then returns, which lets the socket close. The client should refuse on the announced length alone. Checking only that the call failed would prove little. A client that ignored the limit would still fail, on the early end of stream, but with a different error. So the test asserts that the message contains "body limit exceeded". It does not cover a body exactly at the limit; that boundary probably deserves its own test later.

For permit cancellation I script the fake server with two responses. The first is held open, so the first lookup keeps its permit. According to the test's own comment, that is the lookup pool's only permit. The second response, "second", is there so that a leaked request would actually be answered and counted. I start the first lookup with `async::spawn` and do not await it. The second lookup goes inside `async::timeout` with 20 milliseconds and is driven by `run_until_done`. The test expects a failed outcome and at most one recorded request on the server. A second recorded request would mean the abandoned waiter stayed in the queue and fired once a permit freed. The test also relies on the timeout completing on its own while the held request is still parked.

The spawn and timeout helpers need `async/task.h` and `async/time.h` included here. Whether `request` leaves the permit queue on cancellation, and where the body limit check happens, are things I still need to check in the client and loopback code. These tests should fail if either one is missing.